Saving a patch from the save-patch dialog needs two fixes. First, if the chosen patch name is a symbolic link to a Linux kernel file under /proc or /sys, the save can go through as if it were an ordinary file. As root, that can change the running system, for example the machine's name. The save should be refused before anything is written, with a clear error, and the dialog should stay open so another name can be chosen. Second, the warning before lengthening the ROM must show the file name exactly as it is, even when the name contains a placeholder such as "%3".

A kernel file under /proc or /sys reports itself as a regular file. Any code that checks the target's type and then opens it will treat a link to such a file as a normal save target. The save-patch dialog first asks whether to replace an existing name, and once the user says yes it would open the link's target for writing. The refusal belongs in the shared whole-file writing code, so the GUI export, the CLI and this dialog all get it together. In this test file my job is to prove the dialog reaches that refusal and reports it properly.

The dialog test, kernelFileRefused, uses the shared support helper that picks a kernel file harmless to write to. It records the file's bytes, makes a link named kernel.ips in the test's folder, and points the patch field at it. The ROM field gets Kavazor.bin. The user answers Yes to the replace question, because the typed name does exist. The test then expects exactly two boxes: first the question, then an error reading "Cannot create file" with the quoted link path and the reason "Is a kernel file, not a regular file". It also checks that the dialog is still open, which matters because a refusal should let the user pick another name rather than closing the window.

The kernel file's bytes must be unchanged afterwards. The link must still point at the kernel path: if the writer had swapped a fresh regular file in place of the link, the kernel file would look untouched, but the user's link would be silently replaced, so I check symLinkTarget too. The ROM must still equal m_rom, since a refused patch has no reason to touch the source. The test is Linux-only and skips elsewhere, because under Wine /proc is a folder where nothing can be created. A scope guard removes the link so later tests in the same folder start clean.

The second fix concerns warnsBeforeLengtheningTheRom, which warns when a short ROM (128 KiB, so the palette at 0x10F012 lies beyond its end) is about to be lengthened. The question text fills in several values. If that is done with chained single substitutions, a file name containing "%3" gets its placeholder replaced by a later value, so the user sees a name that is not the real one. The right approach is to substitute every value in one call, so text already inserted is never scanned again. I am not escaping percent signs in the name: that would spread the knowledge to every caller, and this message would still be fragile.

I turn the test into a data-driven one with a name column. It has a plain row, short.bin, and a row with short%3.bin. The patch path stays short.bps. The rest of the test reads the ROM path from the fetched name, so the expected question must show the name exactly as given.

Beyond this file, the CLI, export and whole-file tests pick up the same kernel-file refusal, each from its own entry point. Any other message that builds text from a file name with chained substitutions still needs a look, since the same "%3" trouble would apply there.